Calling SetClientSize on a form that has never been shown, such as in a dialog's constructor, leaves the wrong client size once the window appears. Dialogs work around it by setting the whole window size, which breaks as soon as a form has a menu bar. Setting the client size before the first show should hold, with or without a menu.

SetClientSize works out the difference between the wanted size and ClientWidth/ClientHeight, then grows the top-level widget by that amount. On a window that was never shown, the layout has not placed the client widget yet. So ClientWidget() still reports its start size, the difference is wrong, and the form comes out at the wrong size. That is why TFormView, TFormDL, TFormPref and TFormName call SetBounds with the client numbers, and their comments say it only works because they have no menu bar. The fix is to activate the widget's layout, if it has one, before reading the client size. Then the menu bar and the client are placed first, and the difference is computed from real sizes.

After that, the four dialogs can go back to SetClientSize(W, H) and drop their comments. The test should build a form with and without a menu bar, set an odd client size before Show, process events, and check that ClientWidth and ClientHeight match exactly.